Splitting reads the package size box wrongly. A size still being typed, such as "5e", is refused as if no number were there. A typed "1" gets completed inline into a remembered size like 1457664. The split should use exactly the number the user sees.

FormMain::split reads the size with QString::toDouble. That call gives 0 unless the whole text is a number. The box's QDoubleValidator uses ScientificNotation, so it accepts an unfinished "5e", and then `value > 0` fails. I will read the text with StrToNumA<double> instead. Its existing cases show that it takes the leading number and ignores the rest (" 12abc" gives 12, "1,5" gives 1). Tightening the validator would be the other route, but it would only fight the user mid-typing.

Whether StrToNumA already backs off from a dangling exponent still needs a look. I will pin that down with partly typed cases: "5e" and "5e+" give 5, "-.5e-1x" gives -0.05, "+2E2e3" stops at the second exponent with 200, "7." gives 7, and ".e5" gives 0. Separately, the combo's inline completion has to go. A GUI test should type "1" and "5e" and check the resulting packages.